Storing value changes of wide logic vectors is slow. For every bit of a vector, the store walks every entry of a run, even for bits that never change. Each entry also costs a slot write whether or not that bit changed. For buses dozens of bits wide, where most bits sit still, the time grows with width × entries rather than with the number of actual changes. Bringing in large dumps should cost roughly in proportion to the changes found. The results must stay the same: events, stored counts and last states for every bit, including single-bit variables.

Today `storeBitsRun` cuts a run into tiles of `RunTileBytes / entry` entries, with at least 32. For each bit of the vector it then calls `storeBitRun` over the whole tile. That loop reads the bit's state byte at every entry and copies the time into the next free slot of the working box. It advances the slot only when the state differs from the one before, so no branch depends on the random values. Afterwards it writes a default event into the first slot it did not take. This is branch-free, but the work is width × entries. A bit that stays constant still has its byte read, and a slot written and overwritten, for every entry. That is the cost I want to remove.

My plan is to find changes eight bits at a time rather than one. For a tile of 64 entries, I copy the times into a local array once. For each group of eight bits, I load the eight state bytes of each entry as one word and XOR it with the previous word. `nonZeroBytes` turns the result into per-byte flags, and a multiply packs their top bits into one byte. Eight entries give an 8×8 bit matrix. Transposing it turns "which bits changed at entry j" into "at which entries bit k changed". Gathering those bytes over the eight groups gives each bit a 64-bit mask of changed entries. A bit whose mask is zero touches nothing. Otherwise I walk the set bits with ctz and write exactly the taken events. The count stored is the popcount of the mask. A fixed tile of 64 matches one mask word per bit, so the byte-sized tiling goes away.

An obvious alternative is to keep the per-bit walk and skip bits that do not change. But knowing that still needs a scan of every entry for that bit, so it saves nothing. Doing the detection on words across bits is what makes the cost follow the changes.

The edge cases need care. When the width is not a multiple of 8, the last group has fewer than eight bits. The bytes past the last bit belong to other fields or lie past the end of the run, so I assemble the word byte by byte into a register. Copying into a padded buffer and reading it back as a word would stall on the stores. The same loader reads `last`, and I write back only `bits` bytes of the final word. A run's last tile can hold fewer than 64 entries, and its last group fewer than eight, so both loops are bounded by `count`. The box can fill mid-bit. Then I hand over what is taken with `Appended`, place that event with `AddEvent`, and fetch the new free range. The state value comes from the entry's own byte, read at the change positions only.

The single-bit case in `StoreRun` can then go through the same function with width 1, which lets me drop `storeBitRun`. The new code never writes past the slots it takes. So the header's rule that untaken slots must keep their default events is probably no longer needed by this caller, and I would relax that comment. Before relying on that, I need to check whether any other code reading the box depends on those default slots.

A test should compare events against a naive per-bit reference on random data. It should cover widths such as 1, 7, 8, 9 and something past 64 that is not a multiple of 8, and run lengths that are not multiples of 8 or 64. It should include a starting `last` that equals the first entry, and boxes that fill in the middle of a tile. It should check stored counts and the final `last` states as well as the events.